The week view cannot yet say when a clock line acts in a shown week. It needs to know which day of the week a date falls on, where that week starts, and how to write a stepped date back into a line. Repeating lines should show every moment they act, and lines dated on one day should show that day.

Today this header only reads a line. LineDate composes the date from the stored fields with the fixed century window, and LineMoment adds Hour and Minute to it. The new schedule code has to anchor a week on its Monday and compare each day against WorkdayFlags, which run Monday first. It also has to step a line's date forward and store the result. So I am adding three things. WeekdayIndex turns weekday's iso_encoding into 0 for Monday through 6 for Sunday. MondayOfWeek floors a moment to its day and subtracts that index. SetLineDate writes Day, Month and Year from a year_month_day and leaves every other field as it is.

The year stores modulo 100. A negative remainder gets 100 added before the narrowing, so the stored field never wraps. Tests should pin down that MondayOfWeek of a Sunday late in the evening lands on the previous Monday at 00:00. They should also check that SetLineDate followed by LineDate round-trips inside the window. The schedule tests already depend on 10 March 2025 being a Monday.